The SMD reader keeps several separate ways of reading one number: a dedicated path for six-decimal values, a general fast path, a slow path, and a line-level shortcut for key lines. Each has to agree bit for bit with the reference parser and stop at the right place, and the tests spend most of their effort checking that they do. This is hard to maintain. I want one agreed route for reading a number. Given the rest of the text, it should find where the token ends itself, give the same values and errors as now, and be tested only through its public entry.

Today `Parser::numbers` keeps a local cursor and skips blanks by hand. When at least 24 bytes remain, it tries `smd_detail::parseSixDecimals`. Otherwise, or when that path declines, it tries `smd_detail::parseFloatFast`. Only then does it fall back to `skip()` and `slowNumber`, which scans to the next blank before calling `parseSmdFloat` on exactly that token. On top of this, `keyLines`, `lineIndex` and `sixDecimalFields` read whole exporter-style lines, guarded by `kLineRoom`. `integer` also carries its own inline digit loop. Every path has its own stopping rule, and each one can drift from the reference. The tests show that cost: one test checks the fast path against the full parser, and another embeds tokens in longer text with several kinds of blanks to check both fast paths.

I want a single number reader. `parseSmdFloat` will take the rest of the text and report where the token ends through a new out-parameter. It first tries `smd_detail::plainDecimal`, which covers the usual shape. Failing that, it uses `fast_float::from_chars` with a leading '+' allowed, and it sets the token end to wherever the parse stopped. If the parse fails, if a '+' is followed by '-', or if the character after the number is not a blank, the result is Invalid. In that case the token end is still moved forward to the next blank, so callers can report the whole token. `numbers` becomes `skip()` followed by `plainDecimal`. Values beyond `kMaxMagnitude`, and anything `plainDecimal` turns down, go to `number()` (renamed from `slowNumber`), which reports them. I drop the separate token scan, since the parser now finds the end itself.

Why not keep the fast paths and just test them harder? Every extra path repeats the same agreement proof, and the line shortcut adds a "taken only where the general steps would read it the same way" condition that is easy to get wrong. The simpler path also removes the 24-byte room check. The old code had a subtle rule about leaving the last number's trailing blank unread for the caller; with `skip()` before each number, that rule is no longer needed.

Edge cases I need to handle. A lone "+" makes `from_chars` fail, so the check on `*p` after it is never reached at the end of the text. A token like "1.0x" must be Invalid and must end at the blank, not at 'x'. "nan" and "inf" still come back as NotFinite with the output zeroed, and hexadecimal and other forms are still not numbers here. When the token runs to the end of the text, the token end equals the end pointer.

Other things to update. The header declaration changes with the rename, and the `keyLines` members and `kLineRoom` go away, so `readFrame`, or whatever called `keyLines`, has to fall back to the general steps. The trimmed body of `integer` probably goes the same way and still needs a look. The load documentation should no longer promise file mapping or a CannotOpen result for a file cut short while read. The description of `CannotOpen` changes to match, which is probably because the file text helper changed too.

For the tests, the reference comparison should pass the token followed by " 5" and assert three things: that the result matches the reference, that the reported end is exactly the end of the token, and that the bits match for Ok results. The whole-token cases should assert that the end equals the text's end, including Invalid tokens, since an invalid token is still consumed up to its end. The two tests that targeted `parseFloatFast` and `parseSixDecimals` are dropped, because those entry points no longer exist.